The web edition and the EPUB edition each build their contents page's list of readable sections with their own copy of the same loop. That loop counts each section's topic pages, writes the link and title, and falls back to a "No section could be read." note. The two copies have to be kept in step by hand. I want one shared way to write this list. Each edition should still control how its section links are written, and the page output should stay as it is.

Today both WriteIndexPage bodies walk catalogue_.SectionCount() and skip sections whose read flag is false. They open the sections list on the first readable one and count the topics in [section.firstTopic, FirstTopicOf(fileIndex + 1)) for which OpensPage is true. Each item gets a count span that says "topic" or "topics", and the list ends either with a closing tag or with the "No section could be read." paragraph. The only real difference between the copies is the link. The web edition writes SectionPageName(fileIndex) straight into the href. The EPUB edition goes through AppendLink with the name and the shown title.

I will put one free function next to WebLineText, since kUntitledSection and ShownTitle already live there. It takes the page, the catalogue and an optional WebLineText::LinkTarget, which defaults to nullptr. With no target, the name is appended as it is, which keeps the web output. The EPUB side passes AppendDocumentName so its section names are still mapped. Writing the anchor in one place and using a hook only for the href seems simpler than giving the function a flag or a template per edition.

One thing needs a look: the old EPUB branch put the title in through AppendLink. I need to confirm the new anchor text matches what it wrote before, including any escaping. Tests should pin down that no readable section gives the fallback paragraph, that one page gives "1 topic", that the last section's count uses FirstTopicOf(SectionCount()), and that the EPUB hrefs still pass through AppendDocumentName.